Tests can't currently check that stopping a web server waits for a Bonjour or NAT port-mapping report that is already on its way to the delegate. A report logs its line before it calls the delegate, and that window can't be held open on demand. The test event log needs a way to freeze a report at that point. It also needs a way to stop a server from another thread while the report is frozen and record whether stop() returned early. With both, we can prove that no delegate call arrives after stop() returns.

The event log header declares a delegate that records log lines, registrations and mapping updates in a shared State, because a server thread may still call the installed logger after the log object is gone. Today the logger only appends lines and notifies the waiter, so nothing can stop a reporting thread between its log line and its delegate call. That gap is exactly where a stop() that doesn't wait would let a late delegate call slip through. I'm adding holdAtLine(prefix), waitUntilHeld(bound) and release(), backed by a one-shot holdPrefix plus held and released flags in State. The thread that logs the matching line then blocks inside the logger, after dropping the lock. The logger hook is the natural place: it already sits just before the delegate call and needs no production changes. The wait is capped by kHoldBound of 30 seconds, and the destructor calls release(), so a failing test can't hang forever.

The stop-from-another-thread pattern is shared by the Avahi and port-mapping tests, so I'm declaring it here as stopDuringHeldReport. It returns returnedWhileHeld and the delegate call count at the moment stop() returned. The count comes through a std::function, hence the new include. The tests should pin two things. First, stop() must not return while the report is held. Second, no further registration or mapping call arrives after stop() returns. A companion test should also show that a delegate may call stop() from inside its own report without deadlocking.